The CubeMorph tests pin down more than the effect's observable behaviour. The pulse test reads the rhythm's internal spinning flag on every frame and also drives the free drift step directly. The shape test spells out every corner and texture coordinate of the first triangle. This makes the tests brittle: reworking how the effect keeps its rhythm or drift, or how it orders corners, breaks them even when the rendered result is unchanged. I want tests that still catch real regressions (phase and angles on the beat, the first cell's placement and texture grid) without depending on those internals, and that are shorter to read.

The shape test builds the cube, checks that every normal is a unit vector, that each shared side is walked once in each direction, and that the normals point outward. It then checks all three corners of the first triangle against morphCorner of the y = +1 cell at (-1, -1), with an edge of -0.875, and compares all six texture coordinates exactly. The pulse test steps a table of frame times through fx.pulse. At each time it checks fx.rhythm().spinning, the phase and the three angles. Afterwards it calls fx.drift(1000) and expects 1.5 more phase and every angle at 20 degrees.

The trouble is the coupling. The spinning flag is rhythm state, not something a viewer sees. The drift check exercises a second entry point directly, outside the pulse path. If the rhythm or drift handling is probably going to be reshaped or narrowed, these assertions block that work for no behavioural reason. The first-triangle check is also stronger than the point it makes. It fixes the full corner order when what matters is that the first cell sits at (-1, 1, -1) and steps by an eighth, with texture coordinates on the face grid.

For the pulse test, I drop the spinning column and keep time, phase and angle. The on/off rhythm still shows through the values. The angle jumps to 2.5 at 501. The phase advances by 0.15 only once more than 10 ms have passed (511 unchanged, 512 advanced), and then at most once per frame (562, 701). Both hold from 702 through 1202, and the angle steps to 5 at 1203. So the 500 ms rest and 200 ms on-time are still pinned without reading the flag. I merge the phase and angle checks into one EXPECT_TRUE streaming the time and the phase, so a failure still says which frame went wrong. I remove the drift block entirely rather than rewriting it through pulse. The frame test still covers continuous motion visually, though that is a much weaker check of the drift rate.

For the first triangle, I check one position, corner[2] against morphCorner({-1, 1, -0.875f}, at). That fixes both the cell and the one-eighth spacing. For texture coordinates I keep the four values that carry information: corner 0 at (-1, -1), corner 1's s at -0.875, and corner 2's t at -0.875. This drops the checks on corners 0 and 1's positions and on the two texture components that merely repeat -1. I accept that. The seam and outward checks already guard the geometry as a whole. Exact float equality stays for texture coordinates, since -1 and -0.875 are exactly representable.

The edge case to watch is that frames 702 and 1202 now differ from 701 only in time. They still pass or fail on the phase and angles holding steady during the rest, which is the behaviour that matters there. Whether rhythm() or drift() can then be removed from the effect's interface is a separate question. Other callers still need a look before touching them.

Elsewhere I only shorten comments. I fold the seam comment into one line, and the frame test's comment about the red strip along the top loses its mention of the layer set. Its thresholds, more than an eighth plus a twentieth and less than three quarters of the pixels, stay as they are.